The Debian real-files test, which runs the real ifupdown against a changed interfaces file, only passes on machines that have no DHCP client installed. For the DHCP ways it expects ifup to print "No DHCP client software found" exactly once. On a machine with dhclient or another client, ifup runs that client and prints its command instead, so the test fails even though ifupdown read the file correctly. What ifup prints for DHCP depends on the host, not on the file. The test should accept any one DHCP step, appearing exactly once, so that it passes on any host.

Today each Way lists strings that ifup must print exactly once. For the Dhcp and DhcpAndStaticIpv6 ways, one of those strings is "No DHCP client software found". The check counts substrings in the "up" output with occurrences(). That holds only on a host with no client. ifupdown tries a fixed set of clients and runs the first one it finds, so on a normal host the line is a client command rather than that message. The file under test is the same either way. Only the host differs.

I don't want to pin one client, because that just moves the host dependence somewhere else. I also don't want to drop the check, because "once" is the point of the test: a duplicated stanza would run DHCP twice. So I'll put a marker in the ifupSays lists instead of the literal message. When the loop meets that marker, it asks a helper for the count of DHCP steps and still expects exactly 1. The helper counts the no-client message plus every line that starts with one of the client names ifupdown knows: dhclient, dhcpcd, udhcpc and pump.

I'll match client names only at the start of a line, with a trailing space. A plain substring search would also count things like "dhclient" showing up inside a path or some other message. That is why the helper splits the output into lines with istringstream and compares each prefix. Comparing pointers would be wrong, but since `says` is a std::string and compares by value with the marker's char array, the `says == kDhcpStep` test works. If a host ever printed both the message and a client line, the count would be 2 and the test would rightly fail.

This needs <cstring> for strlen and <sstream> for the line splitting. The other expectations stay as they are: the inet6 stanza count and the "addr add " count don't depend on DHCP. The test should still pin that each family's stanza produces exactly one DHCP attempt, whatever client the host has or lacks.